In the record viewer, pressing F10 opens a "Show Record" prompt on the status row. If I change my mind and press F10 again without typing a number, or after clearing one with Del, the viewer beeps and stays in the prompt. It should instead quietly return to the page I was already looking at. Leaving the prompt should not be treated as an error.

Today the Viewer's record-number prompt runs a form with a single RecordNumberField. The accept callback always calls page_holding(field.value()). When nothing has been typed, the value is probably 0, and no page holds record 0. So found stays empty, the console beeps, and focus goes back to the field. The fix is to treat a value of 0 as "no number" and set found to the current page_. The callback then returns nullopt, the form closes, and the viewer redraws the page it was on. I handle this in the callback rather than teaching page_holding about 0, because 0 is the field's empty state, not a record lookup. An out-of-range number such as 41 should still beep.

The existing PagingKeys row "<F10><F10>4<Enter>5<F10>" expected one beep and then record 1. That row now has to become a plain "<F10><F10>" that lands on record 1 with no beep. New tests in RecordNumberAskedOnTheStatusRow should first page down, then press F10 twice, and separately try F10, 5, Del, F10. Both cases should end with no beeps, the view waiting for a key, and the status reading "Records 17 to 32 of 40". That proves the viewer returns to the current page rather than resetting to page one.